The stack map tools refuse ordinary, verifiable methods whose types simply need many passes of the verifier to settle. One example is a loop that copies each of 64 locals into the next and stores a new object into the first. At the loop head, one more local widens from String to Object on each pass, so it takes 65 changing passes, and the tools reject the method with Verification 6. Such classes compile and run on every JVM, so the tools should accept any body that settles, however many passes that takes. Verification 6 should be kept for bodies that truly never settle.

Today inference runs passes over the changed instructions but counts them as whole sweeps and gives up after a fixed number. The existing unit test shows where that limit sits: a backward chain of 65 gotos, which changes the states in 64 passes, is taken, and a chain of 66 is refused with code 6. So a perfectly ordinary Java loop whose locals widen one per pass fails once it needs more passes than the limit allows. Nothing about the body is wrong; the limit is simply an arbitrary cap.

Raising the cap would only move the problem, since a chain of 3000 gotos or a loop over 130 locals would still fail. I would rather rely on the fact that the joins are monotone. Types only climb toward supertypes and then Top, call stack lists and subroutine uses only grow, and the class hierarchy has no cycle, so every climb is bounded. The one unbounded case is code that nothing reaches: a dead loop can push one more entry above Unreached every time round. So the count should apply only there. I will track whether a pass changed the state of a reached instruction, separately from any change at all. Once a pass changes nothing reached, the unreached code gets 64 such passes in a row to settle before the body is refused.

A second problem follows from this. A ret that finds only a placeholder in its slot currently sets changed, which forces another pass and depends on the cap to end. The same goes for unreached code flowing into reached code. Instead I will mark both cases as waiting. When a pass changes nothing while something is still waiting, that instruction will wait for ever, so the body is refused. This means stack joins in flow_entries have to go through join_stack, so that reachedness is recorded. The description of no_fixed_point needs rewording to match.

Tests should pin down both sides. Long backward chains (66 and 3000) and the chain loops (63, 64 and 130 locals) must settle with the expected frames. A dead goto loop that pushes must still be refused with code 6, while dead code that settles is taken. In this file, the 64-local Java loop has to go through corlet and corlet505, run with the same output, "x2", and have frames that HotSpot's type checker accepts.